When a .mot save is refused because the target has no write permission, the error always says the file "has read only attribute", even when the user may not read the file either. That message misleads. Such a file should be reported as "Access denied" instead. The file must still never be replaced.

Right now MOT_SaveConditioned reads SYS_FILE_GetAttributes(sPath). If the read-only bit is set, it refuses with "Could not write file. File has read only attribute." The attribute only tells me whether the owner has write permission. A mode-0000 file gets the same message as a 0444 one, even though for the user running this code it is simply inaccessible. The branch itself is still right, because either way we refuse and keep the old contents. Only the reason text is wrong.

I'm keeping the attribute check as the refusal condition and picking the text from SYS_FILE_IsReadOnly, which also checks read access for the effective user. That way the rule lives in one place, and _SaveErrorText and _APP_FileErrorReason can use it too. An unreadable file then gets the same "Access denied" wording as the directory branch. The test has to run as an unprivileged user, since root passes the read check. It should cover three modes: 0444 and 0555 report read-only, and 0000 reports access denied. All three must return -1 and still contain "old".